The oscilloscope's single-shot and roll capture threads are run by hand-made code: a bare std::thread and a "done" flag for each mode, plus a join loop that pumps GUI events, sleeps and logs a warning if the thread is still running after five seconds. The rest of the program already has a shared way to own, stop and join background workers, and the exit path relies on it. The scope's two captures should be owned and ended the same way, so there is one stop-and-join behaviour to trust and the scope's own copy goes.

Today each mode has a ThreadSlot, a global holding a std::thread and an atomic done flag. StartSlot first joins any previous thread of that mode, clears done and launches a lambda that runs the thread procedure and then sets done. JoinSlot returns at once if nothing is joinable. Otherwise it spins until done is set, calling processEvents only when it is on the application's main thread, sleeping 1 ms per turn and logging once through KLOG after 5 s, before it calls join. The running queries just read !done. This duplicates stop-and-join logic that platform::PageWorker already offers, and the polling and warning exist only here.

I want each mode owned by a PageWorker. Each one lives as a function-local static with a null owner and a descriptive name, because no single page owns these threads. They are process-wide, one capture of each mode at a time. Making them lazily constructed statics rather than namespace-scope globals avoids any initialization-order question. Start, stop and the running check then map directly to the worker's Start, Stop and IsRunning. The KLOG include and the QCoreApplication and QThread includes are no longer needed.

One point needs care. PageWorker hands its job a stop flag, but the scope procedures do not look at it. A capture ends when the panel clears the capture's own run flag. The job lambda therefore ignores the worker's flag, and I will say so in a comment. The consequence is that Stop, if it joins, only returns once the procedure sees its run flag cleared. StopScopeThreads and the panel must clear that flag before calling the join functions. The old code had the same dependency, so the order at the call sites probably already holds, but I still need to check it. I also need to check what PageWorker::Start does while a previous job is still running. The old StartSlot joined first, and the new code must not overlap two captures of one mode or drop a thread that can still be joined.

The join functions keep returning true so their callers stay unchanged. Calling Stop on a worker that was never started must be harmless, just as the old early return was. Whether Stop pumps GUI events the way JoinSlot did while the thread posts messages to the panel is something to confirm in PageWorker. The view test for busy workers suggests the exit path stops and then joins while pumping, but I should read it rather than assume. At process exit the statics are destroyed, so the worker's destructor should stop cleanly even if a capture was left running.

Separately, FormatLang takes a long long today and passes it through asprintf. Its callers probably pass plain ints, and the language strings probably use %d. A long long passed for %d through varargs does not match, so I am narrowing the parameter to int. I still need to check each call site and format string to confirm this.

Tests should pin down the following. After a start, the running query is true, and after the run flag is cleared, the join returns and running turns false. A join with nothing started returns true at once. Starting a mode twice in a row never leaves two threads of that mode alive. The single-shot and roll workers are independent, so stopping one does not affect the other.